The short (Cholesky) form of the Kalman measurement update spends time and memory on copies it does not need. Each update copies H P H' + R into a decomposition object kept for every innovation size m, and copies P H' into a separate work matrix before solving for the whitened gain. Both copies should go, so that the update works on buffers the innovation factor already owns. The filter's output must not change at all: the factor, gain, mean and covariance must stay bit-for-bit identical to what Eigen's LLT gives today, including which matrices are rejected as not positive definite.

Today `symmetricUpdate` forms S = isotropic noise + H P H' in `factor.projected`, and then `Eigen::LLT::compute` copies it into the LLT's own storage. That LLT comes from `choleskyBySize_`, one per size m. P H' is then copied from `factor.ph` into `whitenedGainWork_` and solved on the right against L' to get W'. The innovation is whitened with `matrixL()`, the mean gets `gain * whitened`, and `lowerRankUpdate` plus `mirrorLowerTriangle` finish P. Both copies exist only because the LLT factors into its own storage rather than a buffer we own, and because the gain needed its own matrix.

My plan is to factor S in place in `projected` and solve W' in place in `factor.ph`. No later step reads the factor's P H', so the factor becomes consumed by the update, and I'll say so on `InnovationFactor`. `choleskyBySize_` and `whitenedGainWork_` then go from the class. Eigen's `LLT<Ref<>>` in-place form is one option, but the result has to keep Eigen's bits exactly, and the rank update already has a faster kernel. So I'll write the factorization the way Eigen does it: unblocked below 32 rows, otherwise diagonal blocks of Eigen's size. Each block is factored with Eigen's own unblocked routine, the rows below are solved with `upperSolveOnRight`, and the trailing part is downdated with `lowerRankUpdate`. This only holds if those kernels reproduce Eigen's arithmetic, which the existing tests claim for them. `mirrorLowerTriangle` leaves this file, probably for the column kernels header, together with the matrix-vector add that replaces `noalias() +=`. That add has to give the same bits as the old product, which I still need to check.

On edge cases: when the factorization fails partway, `projected` is already partly overwritten. I must confirm the pivoted fallback rebuilds S rather than reading `projected`. Size 0 must succeed. A NaN entry slips through Eigen's pivot test, so the in-place version has to let it through too. Non-square input should throw.

The tests should compare against `Eigen::LLT` bit for bit, counting NaN as matching NaN. They need sizes below 32, at 32, and above it with full and partial last blocks. They need indefinite matrices that fail in the first block and in a later one, a NaN entry, the top rows of a taller matrix so the stride differs, and a throw for a non-square S.